Choosing a wallpaper in the main window does nothing today, because applying is an empty stub. Applying should actually set the desktop and remember the choice, and a session that forgets the wallpaper at log-out should get it back when the app starts.

The services bundle handed to frmMain holds the user account, special folders, URL opener and settings mutex. It has nothing for the per-user key store, which keeps the desktop key and the start-at-log-on key, and nothing for talking to the session's desktop. So applyWallpaper has nothing it could call. I will add two owned members, keyStore and desktopBackend, and give them the same unique_ptr form as the other platform services. That way the Linux main can build them, picking the desktop backend from the process environment, and the tests can swap in fakes.

frmMain should treat both as optional. It builds its applier only when both are present, so a caller that leaves them empty still loads. The test fixture needs to fill in both fakes and keep raw pointers to them. Tests should pin down three things: the desktop is restored at form load, the applied path and position reach the fakes, and a failed apply leaves the current wallpaper unchanged.